Side changes and walks can leave the camera in a state where the next cut-away is not the view the player chose. With Lock Cam's zone cameras this is most visible. Each cut should follow the chosen view, and showing the game must never alter play.

Today the director test replays three innings under three setups: automatic fielding with the low batting view (0, 3, 0), high follow with the high batting view (0, 2, 2), and Lock Cam's zone cameras (GVF_FIXEDCAM, 3, 1). It checks each against the game played with no camera, tick for tick. I am about to have changeover set firstcut again when it switches to the scoreboard view. The end of a walk's play should also let go of the fixed camera and set firstcut, so the next cut-away is the chosen one. A separate Play test pins the walk case down.

Lock Cam with the high batting view is the pairing where a leftover fixed camera or a stale first cut would show. So I fold the high batting view into the Lock Cam entry (GVF_FIXEDCAM, 3, 2) and drop the high-follow entry, keeping two runs. That loses the high-follow fielding view from this test, which I still need to confirm is acceptable. I also reword the comment: the scripted views move, while the zone cameras cut.